Users with Chinese MP3 collections can convert old tags to Unicode, but they cannot switch tag text between Simplified and Traditional Chinese. Mixed scripts across a library make sorting and display inconsistent. They want to convert the selected files' tags in either direction, with each entry marked by its outcome, as the Unicode conversion already does.

Today the session has ConvertTagsToUnicode. It walks the selected entries, converts each MP3 file's tags to Unicode, marks each entry with the outcome and reports progress. I am adding ConvertTagsChinese alongside it. It takes the selection, a ScriptConversion and the legacy code page, and its file-level work is done by ConvertFileChinese. The loop over entries, the marks and the progress are the same for both conversions. So I factor that loop into a private ConvertSelectedTags that takes the per-file conversion as a std::function from path to Conversion. That needs the functional header here. I prefer this to copying the loop or giving it a switch on the conversion kind, and the CLI is moving the same way with its own ConvertFiles.

ConvertTagsToUnicode then becomes a thin wrapper, and the loop's behaviour should stay as it is. That is worth a look when I restructure tag_conversion.cpp. The new failure kinds, NoConverter and NotInCodePage, need text wherever failures are shown, probably in the words helpers. Tests should check that only the selected entries are converted and marked. They should also check that an unneeded file is not written, and that an ID3v1 text outside the code page fails its file.